Year ranges are read out wrong. "2026-2027" with no 年 after it is read as two ordinary quantities rather than as years digit by digit (二零二六到二零二七), and ranges written with 到 or 至 instead of a dash or tilde are not treated as ranges at all. A year after 新年 or the English "Year"/"year" is not recognised either. The numbers 88 and 886 ("bye") are read as quantities when they should be said digit by digit, like 520 and 666. Listeners hear these often in greetings and schedules, so they should sound natural.

Today the year reading depends on a following 年. A number counts as a year when 年 comes right after it. In a range written with "-" or "~", both ends must be four digits and 年 must follow the second number. So "2026-2027年" works, but "2026-2027" alone, or "2026到2027年", reads as plain quantities. The range check only looks for "-" and "~", so 到 and 至 never start a range.

I want years recognised without 年 when the context makes it clear. I will widen the range separators to "-~到至" and add a small isYear test: no decimal point, exactly four digits, and a value from 1900 up to but not including 2100. That bound keeps "1000-5000" and "3000~4000" as quantities, which matters because a bare four-digit range is very often a price or a count. The first number of a range is then a year if the range end is also a year and nothing measured follows the end, that is, no kMeasures word and no unit. The second number needs its own check, because it is reached as n with nothing after it to mark it. It counts as a year if the character before it is a range separator, exactly four digits come before that separator with no further digit before them, that earlier number passes isYear, n passes isYear, and again no measure word or unit follows. The digitsFrom and before checks stop a longer run such as "12026-2027" from passing.

I considered loosening the rule so any four-digit range counts as years. That would wreck "2000-3000元" and similar. The guard against measures and units is what lets "2026-2027" be years while "2026-2027元" stays money. I also considered just adding 到 and 至 to kYearAfter and its neighbours, but those lists hold words around a year, not range separators, so that would not help.

The other two gaps are word-list entries. kYearBefore gains 新年, Year and year, so "新年2026" and "Happy New Year 2026" read the year digit by digit. Since 新年 is already in kYearAfter, "2026新年" was already covered. kSoundNumbers gains 88 and 886. I need to check that 88 does not turn into digits where it plainly counts something, such as "88元". The existing handling for 520 and 666 probably guards this, but I should confirm.

Tests should check that "2026-2027", "2026~2027" and "2026到2027" come out as digit-by-digit years joined by a range word, and that "2026-2027元" and "1000-2000" stay quantities. They should also cover 至 ranges ending in 年, "新年2026", "Year 2026", and "886" read as 八八六 beside "88元" read as a quantity.